Large multiply scratch blocks in a long run are taken from, and given back to, the general heap each time they grow. That means fresh pages and slower products. During a run, the large blocks should come from memory held for that run, whose pages stay in place. That memory must be gone once the run and its results are.

Today this header tracks GMP usage and each run's reservation, and it installs GMP's allocator. MultiplyScratch gets its block from aligned operator new and frees it with the matching delete. Each time it grows, it lands on fresh pages, which its own comment says makes big products slower. I want a per-run arena to serve the large blocks. I'll expose takeArenaBlock, which returns null when there is no arena with room or the block is small, so the caller falls back to the heap. I'll pair it with giveArenaBlock, called with the same byte count. Arena blocks are not counted in GmpUsage. MultiplyScratch has to remember where its block came from so release frees it the right way. It also needs the new header for the declarations.

For observability I'll add arenaUsage, giving the blocks cut since the start plus the arenas and bytes still mapped. Arenas of ended runs stay mapped while their results hold blocks, so work done after a run (converting the value to text or from it) should call releaseProductScratch so nothing pins the arena. A test should run a Newton extraction of 4,200,000 digits and check that at least 20 blocks came from the arena and the remainder is still readable. After the scope ends, the arena count and mapped bytes should be back where they started.